Converting a very long UTF-8 text to UTF-16 today means building the whole UTF-16 string at once, so the text is held twice in memory. Callers need to learn the UTF-16 length in advance and convert in bounded chunks that match FromUtf8 exactly.

FromUtf8 decodes into one std::u16string reserved at the byte length, with the decoding inlined in its loop. ASCII takes a fast path. A character at or above 0x10000 becomes a surrogate pair. An invalid lead byte becomes U+FFFD and only that byte is skipped. A chunked converter has to give exactly the same units, so I pull the per-character step out into a helper that yields one or two units and advances the iterator, and FromUtf8 calls it too. I could write a second decoder instead, but the two would drift apart on the rules for invalid bytes.

The length function just counts units. The piece function starts at the byte offset, clamped to the text size. It keeps converting while at least two slots are free, so a pair is never split, and it writes the new offset back. This is why the caller's room must be at least 2 while text remains; with less, nothing is written and it never advances. A test should check the total length and reassemble pieces for room 2, 3, 5 and 64 against FromUtf8. The input should include every sequence length, stray and invalid bytes, an encoded surrogate, and a truncated trailing sequence. It should also check that no piece ends on a high surrogate.